When the current image is protected before a save, the extents of its hierarchy, its boot images and its path tables have to be reserved in full. A range that begins inside another entry's extent and runs on past it (as in hostile images, or a boot image sharing a file's extent) is not covered reliably today. Later writes could then land on sectors the image still holds.

Today the hierarchy walk calls a local ReserveAll helper. It first tries Reserve on the whole range. If that fails because part of the range is already reserved, it falls back to one-sector Reserve calls over every sector of the range, which is slow for large extents. It also leaves unclear how overlapping reservations get shared. Boot images and path tables are not reserved by this path at all. What I want is one locked operation on DravoISOMemMgr: walk the range extent by extent with Containing, take only the free parts through TakeFree, and skip used extents whole.

The range is clamped to capacity_. The walk stops if no extent contains a position. Arithmetic is done in uint64_t so that start plus count cannot overflow. The callers then change: ReserveHierarchy, and ProtectCurrentImage for the boot image and section ranges clipped to the file's size. Tests should reserve a range that straddles a used extent and check two things: every free sector in the range becomes used, and the existing extent stays as it was. A range past capacity should be cut at capacity.